The zip engine is driven through a long-lived, stateful object. Options are set one at a time, often as strings: "True"/"False" for subfolders, a carriage-return-joined pattern list, and MMddyyyy dates. Settings carry over between runs, so one run's leftovers can change the next. The goal is for each create or extract call to state all of its inputs in one place, with real types. The parallel tests should drive the engine that way.

Today the parallel test helpers `zip` and `unzip` each build a `ZipEngine` and feed it settings through setters. The subdirectory flag goes in as the string "True". Patterns go in as `tree_` with a trailing '\r', and for extraction as "*\r". Overwrite is the magic number 2. The helpers then call `CreateArchive(0)` or `ExtractArchive(0)` and get a `quint16` back. Because state lives on the engine, the script runner even needs a comment to say a script without a password must not inherit the previous one. I am replacing this with plain request values: `ZipRequest` and `ExtractRequest` with typed fields such as bool `recurse`, `QStringList` patterns, `replaceExisting`, `threads` and `level`. Free functions `CreateArchive` and `ExtractArchive` take these requests and return a result whose `.result` field is the old status code.

Putting validation on the engine setters would keep the shared-state problem, so callers instead check inputs up front with `RefusedPatterns`, `RefusedArchivePath` and `RefusedPassword`. The extract, create and script-runner code all move over together, and the password-cleared test goes away. In this file only the helpers change. The sameBytes tests should still pin down that the archive bytes do not depend on thread count, and that extraction with overwrite enabled still round-trips.